Animated GIF export produces larger files than it needs to, and its final writing step runs on one thread. When only changed areas are kept, frames can share one global colour table and be written in parallel. Files should shrink and export should speed up, with byte-identical output regardless of thread count.

Right now the GIF writer quantises frames in parallel and then writes them one after another, following `GifFrameLayout` when only changed areas are kept. Each frame probably carries its own colour table. That repeats up to 256 colours per frame even when consecutive frames use nearly the same ones, and the serial write holds back long animations. My plan is that, in the changed-areas mode, frames whose colours fit go through a global table built by `sharedGifPalette`. Frames whose colours do not fit still need a table of their own. Frame placement stays sequential because each frame depends on the previous one. Once every frame is placed, encoding becomes independent and can run in parallel. In the LZW encoder, I also keep the greedy or early-ended string choice, whichever gives shorter data.

The documented promise that the bytes are the same whatever the number of threads has to hold. So the shared palette has to be chosen deterministically before the parallel step. Progress still advances once per quantised frame, and cancel still yields kExportCancelled. Tests should check identical output across thread counts, decodable frames that use the global table, a fallback local table when colours overflow, and a smaller output than before.